A Variant that holds an FMTBcd value converts to a double or an integer through its decimal text ("-12.5"). Under a C locale whose decimal separator is a comma, that text is misread and the result is wrong. The conversion should give the same value under any process locale.

For varFMTBcd, AsDouble and ToInt64 both call std::strtod on FText. strtod follows the current C locale's LC_NUMERIC. Under a locale such as de_DE it stops at the '.', so "12.5" comes back as 12. FText is always canonical text with a '.' separator, so the parse must not depend on the locale. I want one helper in an anonymous namespace that parses with StrToFloat and a static TFormatSettings taken from CFormatSettings(). That is the same fix the BCD code uses in BcdToDouble. It keeps the project's own parser and fixed separator rather than calling setlocale or a raw from_chars at each call site. ToInt64 still rounds through RoundToInt64 and still raises OverflowError when that fails.

I should check how StrToFloat treats a leading '-' and an exponent-free canonical string, and whether it throws rather than returns 0 on bad input. strtod quietly gave a partial value. A test should set a comma-decimal locale and check that an FMTBcd "-12.5" gives -12.5 from AsDouble and the expected rounding from ToInt64.